Today the command-line tool only applies a command text and reports messages. When the text contains EXECUTE, no backup runs, so the tool cannot drive an unattended or scripted backup. Make EXECUTE run the backup after the command text, as the window does at start-up. Each step should print its progress and counts. Steps set to confirm should ask on the terminal, and fail the run when there is no terminal. A failed run should give exit status 1. An optional `--exit-count` should instead return how many files and directories were cleaned, copied and deleted, at most 255. Update the usage text to match.

Right now `CliApplication::Run` parses the options and applies the command text through the processor. It reports a parse error as a message. Then it returns `kExitReported` or `kExitOk`, depending only on whether `FlushPendingMessage` found a message. EXECUTE probably just sets the processor's execute-at-start flag, and nothing in the CLI reads that flag afterwards, so the request is silently dropped. The UI is a `HeadlessUserInterface`, which cannot ask the user anything, so even a run would have no way to handle steps that need confirmation.

I will give the application a `CliBackup` member. It is built from the pieces it already owns: `backup_`, `files_`, `ui_`, `clock_`, `processor_` and `tagged_`, plus the two output streams and a callback that flushes the pending message. That way messages raised mid-run reach stderr at the moment they happen, not at the very end. `run_` is declared last, so everything it refers to already exists when it is built. The headless UI becomes a `TerminalUserInterface` reading `std::cin` and writing to stderr, and it is told whether the standard streams are a terminal. Without a terminal, a confirm step is cancelled and the run fails, which is the behaviour I want for scripts. I keep all of this out of `Run` itself, in a new `RunBackup` that takes the parsed arguments, whether the command text failed, and whether a message was already shown, and returns the exit status.

The rule matches the window: a command text in error runs nothing, even with EXECUTE. So I run the backup only when `ExecuteAtStart()` is set and `result` was not negative. Before running, I configure the run with the program name and `options_.SortOrder()`. A failed run, or a message still pending after it, makes the status `kExitReported`. Afterwards I clear the execute-at-start flag so it cannot leak into a later use. With `--exit-count`, the status is instead the result sum from `run_.Totals().ResultSum()`, clamped to 255 because an exit status cannot hold more. Without EXECUTE that sum should be zero, which still needs a look in `CliBackup`. The usage text gains the flag, an EXECUTE example, a note on confirmation, and the wider meaning of status 1.

There is a catch in `RunController`. It decides failure by asking `Win32Error::Pending()` when the last node ends. The CLI flushes, that is prints and discards, messages between steps, so a message raised in the middle would vanish before that check and the run would count as a success. I add a `messageReported_` flag, reset in `Execute`. `DoStep` now wraps a new `RunStep` and notes any pending message right after each step; `Execute` and the end of `ProcessNode` do the same. I also add `NoteMessage()` for a caller that took a message itself. At the end, the flag decides failure instead of the pending state.

The controller test should pin this down. A message raised between steps and then discarded must still fail the run, with the "Failed!" result line. `NoteMessage` must fail the run in progress. The following run must succeed again, which proves the flag is reset. For the CLI, tests should cover several cases. EXECUTE actually runs and prints its result lines. A failing run exits 1. No run happens when the command text is in error. A confirm step with no terminal cancels. `--exit-count` returns the sum and stops at 255.

Misuse of the options should still return 2 through the existing early paths, which I am not touching.